In an unsorted table, Search can report a key as found at an offset whose record does not equal the key. A search should report a record as found only if that exact record equals the key, so callers never read the wrong record back.

Search narrows lo and hi by probing the record at mid. When the probe is at or above the key, hi moves onto mid, and the loop ends with lo equal to hi. Right now a single equal probe sets equalSeen, and nothing ever clears it. In a sorted table that is harmless: any later probe that moves hi lower compares at or above the key yet lies below an equal record, so it must be equal too. In an unsorted table, though, a later probe can compare greater and pull hi onto a record that differs from the key. The flag stays true, and Search returns lo * length for that non-matching record.

The fix ties the flag to hi itself. I want hiEqual to record whether the probe that last moved hi found an exact match, setting it to order == 0 on every hi move. When hi never moves, it stays false and Search returns -1. Moves of lo do not touch it, and the loop still ends with lo equal to hi, so the final answer depends only on the record at hi. A second read to check the record again is not needed. The comment needs rewriting to describe this. A test should build an unsorted table in which an equal probe is followed by a greater probe at a lower index and expect -1. It should also check that a sorted table with duplicate keys still returns the first equal record.